When the desktop asks for a scale below 1, the game window draws its layout at full size squeezed into half the room. A scale value the toolkit cannot handle leaves no window at all. The game should lay itself out at the requested smaller size, and nonsense values should fall back to normal size with a warning.

Today GameWindow takes only the folder, the dialogs and a parent. It lays itself out from twipsPerPixel_ and devicePixelRatio_, so whatever QT_SCALE_FACTOR holds is left to the toolkit. For values below 1 the toolkit shrinks the window but still paints at full size. Garbage values can stop any window from appearing. So main has to read and clean the variable before QApplication is built. It keeps the factor the game must apply itself, leaves "1" behind for the toolkit, and prints any warning. Values of 1 or more, short of a huge one like 1e9, can stay with the toolkit untouched, which is probably why " 2 " passes through.

I am adding a scale parameter, defaulting to 1, placed before parent so existing callers keep working. I keep it in scale_ as an extra factor on top of the screen's own scale. The layout, fonts and frame size need to use it, while the designed cell size stays the same. A test at 0.5 should pin the frame size, the WurmFrame geometry, Zellgroesse of 400 and a 6-point font.